The input checks in the power-electronics capability functions take too much ceremony. Every caller has to box the label into a Python string and pack the values into a Python tuple by hand. I want the checks to accept a plain text label and a brace list of values, so the validation code reads cleanly and the same pattern is used everywhere.

Right now pe_peak_current_mode_slope validates its inputs by wrapping the label with str_value and the values with tuple_from_vec. It then passes those Python objects to check_positive_inputs and check_nonnegative. The label is always a literal and the values are always a fixed brace list, so building Python objects for each call just adds noise. It is probably also wasted work. The same wrapping appears in the buck, boost, Cuk, SEPIC, ripple and loss functions. Those sites move together, and math_call moves to a MathFn enum instead of a "sqrt" string at the same point.

I'll take the label as text and the values as an initializer list in the checks themselves, rather than adding wrappers at each site. The helper signatures probably change elsewhere, and every call site needs updating so nothing still passes a tuple. Tests should pin that the error messages still name the same labels, that a zero ma passes the nonnegative check, and that a negative ma fails it.